Calls, replies and events between the page's web process and the UI process are packed as nested GVariant containers. Every call in a batch and every reply or event becomes its own GVariant tuple, with its own allocation, type check and reference counting. A bytes reply is recognised only because its JSON text is empty. I want each batch in both directions to travel as one flat byte string, in a format both processes share. Batching already exists so that messages between processes stay cheap, and building and taking apart each batch should be cheap as well.

Today `post` turns each page call into a GVariant of type `(ssttt@ay)`: origin, URL, frame id, document id, call id, and a body that `call_body` builds. When there are raw bytes, `call_body` copies the text and the bytes into one fresh buffer. Each tuple is ref-sunk into `PageCalls::outgoing`, and `outgoing_bytes` adds up `g_variant_get_size`. `send_calls` then builds an array of `(sstttay)` and unrefs each element. On the way back, `on_page_message` expects an `av`, walks it variant by variant, and checks each item's type against `(tbsay)` or `(tts)`. `settle` tells a bytes reply from a JSON one by whether the text is empty. That means one heap object per item plus a type-string comparison, and the reply kind is implied instead of stated.

I will put a small shared wire format in a header that both processes include. It has a writer that appends numbers, texts and a kind tag to one growing string, and a reader that walks a buffer and hands back string views. The alternative the code points toward is to keep GVariant and just flatten the arrays. That would still mean a serializer built for self-describing data, and the empty-text trick for bytes would stay. An explicit kind byte (event, JSON reply, bytes reply) removes that ambiguity. A bytes reply with an empty payload stays a bytes reply instead of becoming malformed JSON.

On this side, `PageCalls` holds a `Writer` in place of the vector and byte count. Its destructor no longer has anything to unref. `write_call` writes frame id, document id, call id, origin and URL, then the text and the body as one two-part text field, so the join happens in the writer's buffer and not in a separate `g_malloc`. A missing typed array gives a zero-length second part. `send_calls` moves the writer's contents into a heap `std::string` and wraps it with `g_variant_new_from_data` as a trusted bytestring. A destroy notify deletes that string, so the bytes are not copied again before WebKit takes them. The early-send threshold now compares `outgoing.size()` against `batch_bytes`.

For incoming deliveries I accept only a bytestring and read item by item. An event is two numbers and a text. A reply is an id, a flag and a text. Anything unknown or truncated stops the loop, because once the reader is out of step nothing after that point can be trusted. `settle` and `deliver_event` pass `text.data()` on as a C string, which depends on the reader guaranteeing a NUL after each text it returns. I want that stated next to `settle`. `array_buffer` now takes a `string_view`, so the null-pointer case from `g_variant_get_fixed_array` goes away. It still checks that the typed array's room matches before copying.

The UI side has to change in step. `Outbox` drops its vector of items, its byte count and its hand-written copy rules and holds a writer instead. The code that parses `hull-calls` there has to read the same field order that `write_call` writes. The two ends have to agree exactly, so the header needs to be the single definition of field order and kind values. The UI code that builds `hull-deliveries` probably needs a look so that it writes replies as id, flag, text and events as frame, document, text.

Tests should check that the writer and reader round-trip numbers, flags, single and two-part texts, and each kind. They should check that every text comes back NUL-terminated, and that a bytes reply with no bytes is still read as a bytes reply. They should also check that a truncated buffer or an unknown kind makes the reader stop without returning partial fields. An end-to-end check should confirm that a call carrying a typed array reaches the UI process with the text and the bytes together, and that a batch goes out once it reaches `batch_bytes`.